Today a client that reads slowly can be dropped because lobby-wide news and chat pile up in its send buffer and count against the per-client pending limit. Lobby traffic should instead wait once in the news journal, interleaved in order with each session's own output. For that, the TLS output also needs to know how much the socket will take right now even when the peer is not reading.

The record output can already ask the socket what is unacknowledged and how large its send buffer is. It cannot say how much of what it holds has not been sent at all. When news is written straight from the journal instead of being copied into the session's buffer, the session needs a room figure that does not rely on the peer keeping up. Otherwise writing a news package could start a package it cannot finish. So I add a protected virtual Unsent() that reads SIOCOUTQNSD, following the same ioctl pattern as Unacknowledged(). I add a public RoomUnsent() that returns the unsent limit less that count, clamped at zero. It returns nullopt when m_UnsentLimit is SIZE_MAX or the ioctl fails, so callers fall back to their current behaviour.

The session side changes with it. TakeNews() goes away, and Framed() and PopSent() keep runs of the send buffer ordered against the news end. Tests should override Unsent() and check three things: the clamp when unsent is at or above the limit, nullopt with no limit, and nullopt when the query fails.